The doc comment above `download_size_text` in this header has one line that runs far past the width the rest of the file keeps to, so it reads badly in editors and side-by-side views. It should be rewrapped to match the surrounding comments, with no change in meaning or behaviour.

The comment on `download_size_text` explains what the window shows for each component. For the WebView2 runtime it shows Microsoft's pinned bootstrapper size, `build::kPinnedWebView2BootstrapperBytes`. For the workbench it shows the policy's installer size, or "等待服务器" while no policy is known. Other kinds show nothing. The second line packs the constant name, the workbench clause and the placeholder text into one overlong line, and the next line is short by comparison. Someone probably added the constant reference later without reflowing.

I will rewrap the text across three lines at roughly the width of the first line. The words stay the same, including the Chinese placeholder and the constant name, so anything that searches for either still finds it. Only comment text changes. The declaration, its signature and the `megabytes_text` declaration above it are untouched, so no callers or other files need updating and no test is needed.